The local-time helper calls localtime_r, which exists only on POSIX, so the settings and log code fails to build on Windows now that Windows backends are being added. The current local time should be available the same way on every platform, without racing on a shared buffer.

LocalTimeNow takes std::time(nullptr), fills a zeroed std::tm through localtime_r and returns it. The data log has its own localTimeNow doing the same with ::localtime_r. localtime_r is a POSIX call, so once Win32 variants of the atomic file and serial port exist, these two spots are what keep the code tied to POSIX. I could wrap localtime_r and localtime_s in platform #ifdefs, but that spreads per-platform code into a settings file. Instead I use std::localtime, which is standard. It may return a pointer to one buffer shared across threads, so I copy the value out while holding a function-local static mutex. This only guards our own callers, not other code that calls std::localtime directly.

std::localtime can return nullptr, and in that case I return a value-initialised std::tm. The datalog localTimeNow should then just call LocalTimeNow so there is a single copy. A test should check that the returned fields are in range and that concurrent calls give consistent values.